The folder-browse dialog handles only plain ASCII folder names well. Renaming a folder or creating a new one by typing an accented name should produce that name on disk in UTF-8. It should not produce the raw 8-bit bytes. Typing letters that Windows-1252 cannot hold, such as Cyrillic, should be refused while the person types, with a visible note saying so, and nothing should be renamed. Existing folders with accented or Russian names must show under their real names and stay selectable. Users on Linux meet such names every day, and today they are garbled or mishandled.

The on-screen tests for the folder-browse dialog already drive a real person through xdotool-style steps. They right-click a tree item, press "m" to rename, type, and press Return. They also click the Create Folder button, and they check the filesystem afterwards. All of those tests use ASCII names like alpha and omega. Nothing pins down what happens when the typed text, or a folder already on disk, goes beyond ASCII. The controls keep 8-bit Windows-1252 text while the disk holds UTF-8, so the gap between the two is exactly where bugs hide.

Elsewhere the tree nodes now carry both a Text in the code page and a ShownName for names the code page cannot hold. The edits and memos refuse letters outside Windows-1252 and put up a note. Those pieces are tested at the unit level, and the shell-tree tests cover EndEdit with EditText in cp1252. What is missing is proof that the whole chain works when a person actually types. The path runs from keyboard to QLineEdit to the model's 8-bit text to rename on disk, and back to the tree's display. So I add on-screen tests here rather than more unit tests. Typing through the real window catches the conversions at each boundary.

I put three names in a small namespace as UTF-8 byte literals: Méthodes, Données, and Проба. The Données literal is split so the escape \xA9 does not swallow the following "e". The first test renames alpha to Méthodes from the context menu. It then clicks Create Folder while delta is selected and types Données. On disk it expects lab/Méthodes, no lab/alpha, and lab/delta/Données, with no leftover "New Folder". The new folder goes into the selected folder, and a mistyped name could land elsewhere. For that case I build a listing of everything under lab and stream it into the failure message.

The second test types Проба into the rename editor. Then it looks for a visible window whose name matches Windows-1252, which is the note. A search step that finds nothing fails the sequence, so person->acted() becomes the assertion that a note appeared. Afterwards I list lab, sort it, and require exactly alpha, beta, delta. This proves the refusal left nothing renamed and no question-mark name was made. I need <algorithm> for std::sort.

The third test creates Méthodes and Проба under lab and selects the Russian one. It walks every QTreeWidgetItem, collecting text(0), then presses Return. The shown list must contain both names as QString::fromUtf8. GetSelectedPath must equal the real UTF-8 path, because the selection goes through the item, which keeps the name's bytes. The path must not be rebuilt from 8-bit text, which does not exist for Проба.

The edge cases are timing and input. The sleeps around the menu and the new-folder editor may need generous values, and typing with a delay keeps multibyte characters intact under xdotool. The accented case also checks that Windows-1252 letters are accepted, not just that others are refused. The dialog's rename and create paths probably still need a look to make sure they convert the edit's cp1252 text to UTF-8 before touching disk.